The form-shape test that reads a TKitFormShape from a form file is hard to read. Its table of region text and expected results is packed into one long loop header, and the "Region." prefix is split from its value. The probe loop also runs past a sensible line width, and the comment above it spends a second line naming the probe points. I want the test reworked for readability with the same three cases, the same four probe points and the same expectations, so that a reviewer can see at a glance what each row checks.

Today the test iterates over a braced initializer list of std::pair, written inline in the range-for header and wrapped across two lines. Each row's first member carries "Shape = ..." and sometimes a shadow line. The form text is assembled from a std::string literal plus "object S: TKitFormShape\nRegion." plus the region plus the closing "end"s. The probe loop sits on one line with its body, checking (299,1), (299,149), (2,2) and (150,75). The header comment spends its second line listing those points. None of this is wrong. It is just dense, and it matches neighbouring tests where long single-line loops are being wrapped and comments shortened.

My plan is to lift the cases into a named array of const char* pairs called rows. The fixed prefix of the form text goes into a head string that ends in "Region.Shape = ", so each row holds only the shape value: "rsRect", "rsRect\nRegion.Shadow.Style = hssSolid", or "rsElliptic". The shadow case still works because the newline inside the row starts the next property line. Using an explicit array avoids relying on pair deduction for a braced list whose first element fixes the type. The wanted strings "1111", "0111" and "0001" stay untouched. The point legend moves to a trailing comment on the got declaration, next to the loop it explains, and the header comment shrinks to one line. The probe loop body moves onto its own line.

The behaviour must be identical. The generated form text has to come out byte-for-byte the same as before for every row: head plus region plus "\nend\nend\n" versus the old concatenation. ResetWindowSystem still runs per row, and the ASSERT message still reports want. No new assertions are needed. The test passing with the same expectations is the check that nothing shifted.